The list of settings that are never written to a settings or preset file calls all of its members "secrets". One of them is not a secret: the user code, an accounting code that a job carries in the clear. It is kept out because those files sit in a data directory every user of the printer reads, and the code belongs to whoever typed it. The header even leaves the user code out of its list. The names, comments and the host tool's message should give the true reason for each exclusion. What is excluded must not change.

The exclusion list in this file holds the job and stored passwords, the authentication password, the network key and its check copy, and the user code (sid::rdmUserCode). IsSecretSetting checks an id against that list. IsSecretSettingKey checks an ini key against the names of those settings, ignoring case. WriteSettingToIni returns 1 without writing when the id is in the list. The stored-image code uses the same check in IsUnsharedSetting. The word "secret" fits everything on the list except the user code. The header comment lists ids 207, 208, 610, 682 and 1143 to 1148, and leaves out 203. The image comment and the host tool's "is a secret" message repeat the error.

I could drop the user code into a separate list with its own check. That would split one rule into two, and every caller would need to check both, for no change in behaviour. The real rule is a single one: these settings stay out of files that other users read. So I rename the list to kSharedFileExcludedIds and the functions to IsKeptOutOfSharedFiles and IsKeptOutOfSharedFilesKey. The list comment states both reasons: the passwords and keys are secrets, while the user code is not secret but belongs to one user. The contents and the lookup logic stay exactly as they are.

Every caller of the old names has to follow. The WriteSettingToIni guard and its header comment change. IsUnsharedSetting gets a comment that now names the user code. The host tool's assignment check is renamed and its message reworded so it no longer calls the user code a secret. The test is renamed and its array is called keptOut. It must still pin down three things. All eleven ids, 203 included, answer 1 and are never written. Neighbouring ids such as 204, 202, 1142, 609, 681 and 0 answer 0. A stored password in an older file is still read.